In the clang/lld-link build for Microsoft's ABI, which links no runtime, the library supplies operator delete on the process heap but not operator new. Every program built with it, the test programs included, has to bring its own new and get the heap right. Otherwise mComm's deleting destructor frees memory that came from somewhere else. New and delete should come from the library as a matched pair. Test programs should then only need an entry point and printing, with no varargs plumbing.

The runtime file for this build supplies memset, operator delete (plain and sized, both calling HeapFree on GetProcessHeap), and a type_info virtual table. operator new lives in the test support code. It calls HeapAlloc with size 0 mapped to 1, and on failure it prints a message through Print and calls ExitProcess(3). That splits one allocator across two places, and any other host has to copy the pairing. I am moving new next to delete. Because there are no C++ exceptions, I use HEAP_GENERATE_EXCEPTIONS, so exhaustion raises STATUS_NO_MEMORY instead of returning NULL. The size-0 remap goes away; I believe HeapAlloc returns a valid block for size 0, but I should confirm that.

memset moves to its own file. The comment here already notes that the zeroing loop only stays a loop because the file is compiled freestanding. Isolating it probably lets the rest of runtime.cpp build without that constraint. The build setup needs a look so that the new file gets that treatment and is linked in. I am also making RuntimeFunction a plain function type and declaring the table as an array of RuntimeFunction* const. The meaning stays the same, but the constness of the entries now reads plainly.

On the test side, the old new goes away along with the varargs Print. Print becomes a template that forwards to wsprintfA and hands the result to a plain Write, so stdarg is no longer needed. The program.h comment now points at runtime.cpp for new, delete and memset. Tests should pin down that objects made with new and destroyed through mComm's virtual destructor round-trip cleanly, and that formatted output is unchanged.